The fuzz harness's all-commands screen cannot receive replies from the second step of the lost-card-by-account flow, because that step's delegate is not among the ones it records. Fuzzing should cover this command the same way it covers the other card commands.

In the fuzz_support namespace, AllCommandsScreen is a RecordingDelegateOf over every service delegate the harness knows about. The card group lists balance, bills, missing, relation-account, ticket-ATM and the step-one missing-account delegate. The step-two service, BKCardMissingAccountStep2Service, is now registered alongside the other card services, and the card tests build their CardScreen with its delegate. If the fuzz screen lacks BKCardMissingAccountStep2ServiceDelegate, that command probably cannot deliver its result to the fuzz screen, so its reply parsing goes unexercised.

The fix is to include cards/BKCardMissingAccountStep2ServiceDelegate.h and append the delegate to the template list, next to the step-one delegate, matching how CardScreen is extended. I am not writing a separate recording stub, because the variadic recorder already does that work for each delegate listed. Whatever enumerates registered services for the fuzzer still needs a look to confirm it reaches the new service. The card tests already pin the delegate callback cardMissingAccountStep2ServiceWithString: for a filled reply and an empty one. Here, the fuzz target compiling with the extra delegate is the main check.